When a model unit's icon is copied, the editor stores the icon name as the list shows it, not as the archive holds it, which can break non-ASCII names. The main list also does not follow the unit the editor moves to. Both should stay consistent.

In showUnitIcon, the ModelCopy path passes iconCombo_->itemText(...).toStdString() to storeUnitIconName. That is display text converted to UTF-8. The archive names are code-page bytes, so any name outside ASCII is stored wrongly. I will declare archiveEntryName(int) to return the raw entry name from context_.resources.archive.entries. It returns an empty string when the index is out of range, and the store uses that instead of the combo text.

The main list also has no way to learn which unit the editor is on. I am adding a currentRowChanged(int) signal, 0-based, that openPosition emits after setCurrentUnit. The main window can then select that row. I am also declaring gridApplied() so the editor can probably react after the spreadsheet return rebuilds the model-unit list; the body of that method still needs a look.

Tests should check three things: a code-page icon name survives a model copy byte for byte, opening a position emits the matching row, and an out-of-range icon index yields an empty name.